The engine's remote access, switched on in [Net] of the system INI file with a port and a key file, has no end-to-end test against the real engine. We need a test that confirms enginectl lists the simulated modules over TLS with the right key. It must also confirm enginectl is refused with another key, that nothing listens when remote access is off, and that the key never appears in any log or output.

The test helper header declares ProgramFolder::EngineCtl, which always runs enginectl from the dist directory with the engine's environment. That copy does not read the program folder's system INI file, so it cannot see the folder's remote settings (RemotePort, RemoteKeyFile). To let enginectl act as a remote client configured like the engine, I give the folder its own copy, added through a new AddEnginectl. EngineCtl then prefers that copy when it exists and falls back to the dist one, so existing tests keep their behaviour. I prefer this to passing extra settings on the command line, because the folder copy reads the same INI file the engine reads.

The test also needs a free loopback port for the engine's remote clients. Today there is only FreeUdpPort. Rather than duplicate its body, I factor it into a shared helper that takes the socket type, then declare FreeTcpPort beside FreeUdpPort. The test should pin down four things: listing works with the right key, the other key is refused, nothing accepts connections on the port when remote access is off, and the key, in either case, is absent from every .log and .out file.